Very long, narrow target pictures cause trouble. A picture whose sides both pass the size limits, such as a 16384×32 strip, can end up far too thin to track once it is brought down to its working size. Failures like this can also surface as raw OpenCV exceptions from the Tracker's add-picture calls. Such pictures should be refused up front with a clear message. Narrow pictures that are still usable, such as a 1200×40 banner, must keep working at every scale.

`PrepareTargetPicture` checks each side against `kMinPictureSide` and `kMaxPictureSide`, then, when the longer side is over `kPictureWorkingSide`, shrinks it to `kPictureWorkingSide`. That shrink applies to the shorter side too. A strip can pass every check and still come out only a few pixels wide, probably too thin to model. I will refuse it before resizing. The test is shorter side × `kPictureWorkingSide` < `kMinPictureSide` × longer side, worked in long long so it cannot overflow. The message reads "its sides are too unequal" and quotes both constants. The header comment on the limits needs this extra refusal case.

`AdoptRobustModel` rescales the model image with `cv::resize` and fx/fy factors. For a narrow image, the size OpenCV picks from those factors is probably what breaks, possibly a zero side. I will compute the size myself with `cvRound`, clamped to at least 1, which matches how the working size is already computed. Any `cv::Exception` that still escapes `Tracker::addPictureTarget` or `Tracker::addPictureFile` should become a `std::runtime_error` with the method prefix. Bad input keeps `std::invalid_argument`. The tests should check two things: the 16384×32 strip is refused with that message, and a random-textured 1200×40 banner is accepted and then cleared, so the later rating checks still start from an empty set.